The cold-cache benchmark that races our analysis against an ffmpeg decode of the same clip reports only wall-clock times and their per-round ratio, judged against a goal of 3 or less. On a busy machine those numbers mostly reflect whatever else is running, so a slow round cannot be told apart from a real regression on either side. The benchmark should also report how much processor time (user plus system) each side actually spends, as a median over the rounds. Then a run on a loaded machine still says something about the work each side does.

Today each round evicts the clip from the cache, times one side with steady_clock, and returns the elapsed wall seconds. The order alternates between rounds so that load drift hits both sides, and at the end it prints the median and lowest time per side and the ratios. Alternating the order spreads the load, but it does not remove it. Wall time on a shared machine still includes time spent waiting for the CPU, so I want a measure that counts only the work done.

The measure is getrusage, summing ru_utime and ru_stime and converting microseconds to seconds. The two sides live in different places. The analysis runs in this process, so RUSAGE_SELF covers it, including any worker threads it starts. The decode is ffmpeg, probably run as a child process, so its time shows up only under RUSAGE_CHILDREN, and only after the child has been waited for. I should check that the decode path actually reaps ffmpeg before it returns. Otherwise the delta reads zero or lands in the next round. I could time ffmpeg some other way, for example by parsing its -benchmark output, but that ties the benchmark to one tool's text. A before-and-after delta over getrusage treats both sides the same way.

So cold takes two more arguments: which usage set to read, and the vector the delta goes into. I take the CPU reading after the eviction, so any cost of evicting stays out of the measure. That is true for RUSAGE_SELF at least. If evicting itself spawns and reaps a child, it would leak into RUSAGE_CHILDREN before cpuStart is taken, which is harmless because only the difference counts. Two small wrappers, analyseCold and decodeCold, keep the alternating loop readable. Adding the microsecond fields before dividing is fine even if their sum goes past a million. The wall-time lines and the ratio goal stay as they are, and the new line prints the median processor time for ffmpeg and for the analysis.

To check it, I want processor times that are positive and roughly stable across rounds, even when I load the machine on purpose. The ffmpeg figure must not be zero, because zero would mean the child was not counted.